Tags written for MP3s don't hold characters outside Latin-1. A Cyrillic or euro-sign title, an en dash, or an emoji comes out as question marks even in the ID3v2 frames, which could carry the whole text. Conversions and finished recordings should keep every character in ID3v2, while the ID3v1 tag keeps its Latin-1 form with "?" for anything outside it. Separately, the converter must never overwrite a user's file: not one that already has the temporary file's name, and not one created under the MP3's name while encoding is still running.

Today `TaggedHandle` runs every field through `ToLatin1` and hands the result to LAME's `id3tag_set_title`, `id3tag_set_artist` and the rest. LAME then writes that same Latin-1 copy into both the ID3v1 and the ID3v2 tag. The old `ToLatin1` passes ASCII through, only decodes two-byte sequences with a lead byte up to 0xC3, and turns everything else into "?". So "Ода к радости" is stored in ID3v2 as question marks even though ID3v2 can hold UTF-16. That is the loss users see in rips and recordings alike, because both go through the same tagged handle.

The fix I'm taking keeps LAME's Latin-1 setters for the ID3v1 fields, then replaces each matching ID3v2 text frame (TIT2, TPE1, TALB, TYER) through `id3tag_set_textinfo_utf16`. That call gets a BOM-led, zero-terminated UTF-16 buffer. Code points come from `oa::ToCodePoints`, so `ToLatin1` becomes simple: one output character per code point, with "?" above 0xFF. Anything past the first plane becomes a surrogate pair in UTF-16. I could build the ID3v2 tag myself, but LAME already lays the frames out and pads the tag, so going through its own UTF-16 entry point is the smaller step. Setting the Latin-1 text first still matters, because ID3v1 has no other source.

In this test file I want one table-driven test covering both paths. Each case runs `Convert` and then `FinishRecording` on a LAME-encoded file, after calling `GetRecordFormat` so the recording carries the current tags. The cases are Cyrillic, the euro sign, an en dash, plain "Café", and a bell emoji beyond the BMP. The emoji matters twice. It checks the surrogate pair in ID3v2, and it checks that ID3v1 gets a single "?" rather than one per UTF-8 byte. For each file the test reads TIT2, TPE1, TALB and TYER with the shared `testing::Id3v2TextFrames` reader. It also checks that `TIT2:encoding` is "1", meaning UTF-16 with BOM. A small `V1Title` helper reads the 30-byte title after the trailing "TAG" and cuts it at the first zero. "Café" should appear there as the single byte 0xE9.

The second concern is the temporary file written beside the MP3, named with ".part". If a user already has a file under that name, the converter must leave it alone and still write "Hymn.mp3". If someone creates "Hymn.mp3" while the encode runs, the result must go to the next free name, "Hymn (2).mp3", or "Hymn (3).mp3" when (2) is also taken. I still need to check the converter's finish step and make it pick an unused temporary name and an unused final name at the moment it finishes, not only at the start. `ConvertedPath` should be empty while converting and report the name actually written afterwards.

A sixty-second tone keeps the encode running long enough for the test to create files mid-way. The test asserts `IsConverting` both before and after creating them, so a run that finishes too fast fails instead of passing by accident. After completion it checks the decoded length of the written file and its TIT2. It confirms every file the user made still holds its own bytes. It counts the directory entries to show that no temporary file is left. A separate test covers `FinishRecording` next to an existing "rec.mp3.part". That file must survive, the tag must land in "rec.mp3", and no odd "rec.mp3 (2).part" may appear.

The rip-level tests elsewhere exercise the same behaviour through the UI: CDDB titles as filenames, and the recorder's tag boxes. This file pins the engine contract directly. Adding the `id3_frames.h` include is the only other edit here.